Several test files each build their own fixture that writes the asset set into a temporary directory once per suite, and they also keep their own physics setup. The copies drift apart and make new tests longer to write. The wanted outcome is one shared on-disk asset set fixture that every test suite reuses, with the same behaviour as today.

In this file, SetOnDisk is a gtest fixture. SetUpTestSuite creates a static TempDirectory and asserts that writeAssetSet into its path returns an empty string. TearDownTestSuite deletes the directory and sets it back to null. The level test file keeps its own temp-directory setup as well, plus an in-memory NxStream and a long physics SDK and scene setup inside its Level constructor. I am moving the temp-directory fixture into a shared AssetSetOnDisk base class. The physics setup goes into GameScene, so Level can use a defaulted constructor.

Here I keep the name SetOnDisk as an empty subclass rather than renaming every TEST_F, so the test names and their access to directory stay the same. This only works if the base class still exposes a static member named directory with the same per-suite lifetime, which I still need to confirm. I also need to check that static members of the base are not shared across suites in a way that breaks teardown. Tests should still see the asset set written exactly once per suite, with a failed write reported as an assertion failure.